KORU's output isn't bit-for-bit reproducible across platforms and toolchains. The signal chain takes its exp, pow and log10 results from the C library, and different libms can round those differently in the last bit. The tests pin results exactly, and the design says every floating-point step is part of the result. So the same input should give identical output everywhere, and the tests should check against that same deterministic math.

Right now the per-sample chain gets its transcendental values from the standard library. ProcessBlock computes mMakeupFactor as std::pow(10.0, kMakeupDb / 20.0) and mMeterDecay as std::exp of the meter constant. ProcessSample scales each compressed channel by std::pow(10.0, makeupDb / 20.0). The same std::exp, std::log10 and std::pow calls also sit in CompressorLevelDb, CompressorTargetGain and CompressorGain, and in OnePoleSmoother::SetRate. Those functions aren't required to round correctly, so their last bit can differ between libms. That clashes with the file's own rule that the order of every floating-point operation is part of the result.

I'll route every one of these through a single deterministic math header that provides Exp, Exp10 and Log10 under a dmath namespace. I prefer that over something like precomputing constants, because several arguments depend on the sample rate or a parameter. It also gives one implementation to audit. Replacing pow(10, x) with a dedicated Exp10 keeps the dB-to-linear intent clear.

Each file that uses these functions needs the new include, and that includes the smoother header. The tests that compare with EXPECT_EQ against std::exp or std::pow have to switch to the dmath versions, or they'll fail whenever the two disagree by an ulp. The helper Db() in the compressor test still uses std::log10, but it's only used inside EXPECT_NEAR. Tests should pin the smoother coefficients, the compressor attack and release factors, and the input and output gain conversions exactly.